The in-game level has no leader shortcut bar, no target marker and no command pop-up. Clicks on things or map points that ought to open a command menu do nothing. Right now the level just notes that the pop-up does not exist and never blocks clicks. Players need the pop-up to issue commands at the pointer, with number keys 1–9 picking leaders. The pop-up should also close cleanly when the view moves or the level is freed.

Today YGGameLevel::RunCompleteFrame sets ClicksBlocked to false every frame, and a comment says there is no command pop-up yet. OpensCommandPopup exists as a predicate, but nothing opens a menu. OnViewMoved only refreshes the minimap frame. The level's header needs to hold the pop-up's state. I want the pop-up's unfolding driven by a LumoCommandList that the level owns and runs with its FrameCounter in OnSelectFrame, after the GameLevel check. That way the animation stays in step with the level's own frames instead of a separate timer. I also need a screen-sized PopupCell that holds the pop-up above the map and panels, plus OnShortcutKey(index, modifiers) for keys 1–9. It returns false when no button names a leader at that index.

Build order matters. The shortcut panel comes before CreatePanels, and the target designator and pop-up come after it, so the pop-up sits on top. ClicksBlocked should then follow CommandPopup->Unfolded(). On OnFree I clear the command list before forgetting the pop-up parts and nulling PopupCell, so no script step touches freed items. Moving the view closes the pop-up, because its position is in screen terms. A test should check that clicks are blocked only while the pop-up is unfolded. It should also check that a shortcut with no leader returns false and that freeing the level while the pop-up is open leaves nothing dangling.